A door currently reads and watches its own site file and, when pushing is on, writes that file's cards to the reader exactly as they are. That no longer fits. The agent needs to decide what each reader should hold at any moment, for example a list that changes with the time of day, and it needs the swipe names to stay separate from that list. A door should be told which cards name its swipes and, separately, which list its reader should hold now. It should write that list only when the reader holds something different. Doors with pushing turned off must never write.

Today TDoor owns a TSiteFileWatch whenever Config.SiteFile is set. It loads the content through QBuffer into LoadCardDatabase and keeps FSite, FSiteMaster and FSiteLoaded. On a change that loads while pushing is on, it sets FPushWanted to true without comparing with what the reader holds. The same FSite does two jobs: NameCards names the reader's tags from it, and PushSiteFile writes it. The parsing only handles the card database format, even though the site-file reader elsewhere also accepts .csv. A file loaded inside the door also leaves the agent no room to decide what a door should hold at a given hour, and the agent is gaining a time keeper for exactly that.

I want the door to stop knowing about files. It gets two inputs. SetSite takes the naming list: it replaces FSite and re-names the held tags at once through a new NameHeld, which I split out of NameCards so that a name change does not fire OnCards or the "reader holds" message. SetWanted takes the list the reader should hold, with its master and a What string for messages. These go into FWanted, FWantedMaster and FWantedWhat, and FHasWanted is set. PushSiteFile then writes FWanted under FWantedWhat instead of the file name. I could have kept the watch and filtered the file inside the door. That would still tie naming and writing to one list and keep parsing in the door. Parsing belongs next to the existing site-file reader, so a content-based variant there (ReadSiteContent) lets whoever watches the file handle both formats.

The push decision also changes. SetWanted no longer forces a write. It stores the list and, if the config pushes and the door is not stopping, compares it with what the reader is known to hold. ReaderDiffersFromWanted compares FHeld with FWanted's values and the low byte of the masters. I use FHeld rather than the reader's live tags because FHeld is the last list actually read back. If the lists differ, FAgain stops and an idle door re-enters Idle to start at once. Otherwise nothing happens, which saves a write when the time keeper re-applies the same list. If the door is offline, relayed or mid-read, the decision waits for CardsRead. There I now set FPushWanted from scratch as PushSiteFile && FHasWanted && ReaderDiffersFromWanted(), not OR-ed with the old flag. A pending push that the fresh read shows to be unneeded is dropped.

Edge cases. A door with PushSiteFile off still records the wanted list but never writes it. Before any SetWanted call, FHasWanted keeps CardsRead from pushing. Only the master's low byte counts in the comparison, as before. The names in FSite cover cards even when the wanted list leaves them out, so a swipe by a card the current schedule excludes still gets its name.

Elsewhere, the header drops the TSiteFileWatch forward declaration, the FWatch member and the old site fields, and declares the new methods and members. The watch CLI used to pass the names file as Config.SiteFile with pushing off. It now has to load that file itself and call SetSite on each door, with an empty SiteFile. The "cannot load the site file" message leaves the door, so the agent side, probably the time keeper, has to watch the files, report load failures and call SetSite and SetWanted. That still needs a look.

Tests should cover these cases. SetWanted on an idle, connected door with a differing list starts a write and verify. An identical list, including the same master low byte, writes nothing. SetWanted during a read defers the decision to CardsRead. A door with PushSiteFile off never writes. SetSite renames the held tags without firing OnCards.